Decoding allocates too much per event. Each event owns copies of its texts, even though most of them already sit in the event's output line, and a run decodes events by the hundred thousand. Events should be stored compactly, without a copy and an allocation per event. The decoder tests still need a way to check an event's fields.

Today the test helper expect_event takes an Event, the owning struct from event.h, and compares its type and other fields against an Expect. That Event is becoming a compact record of spans into a chunk. The owning struct is renamed EventValue, and stored records turn back into values through to_value(). The helper should compare values, not records. Records read their texts through StoredText, which may hold escaped text, so comparing the fields directly would be awkward. Comparing through to_value() keeps every existing check unchanged.

So expect_event takes a const EventValue&, and the include moves to event_record.h. That header includes event.h, so EventValue stays visible, and the header comment should say how stored events are compared. Each test that calls the helper probably needs to pass to_value() of its stored event, and those call sites still need a look. Tests should confirm that escaped JSON strings come back unescaped after the round trip, and that the run and thread ids are stamped as before.